When a window's place in the settings file holds only "Left" or only "Top", for example after someone edits the file by hand, the window is centred as if nothing were stored. The stored coordinate is lost. A partly stored place should be honoured: the missing coordinate reads as 10, and the window still stays inside the screen's work area, just as a complete place does.

The header comment on `HasWindowPlace` says it is true only when the section holds a stored place, "Left" and "Top". `RestoreWindowPos` and `RestoreWindowRect` centre any window without a stored place. So a section with just one of the two keys falls to centring, even though `LoadWindowPos` already reads a missing place as 10, 10. I want centring kept for a true first start, where neither key is present. `HasWindowPlace` should return true when either key exists, and the existing loading then supplies 10 for the absent one. I prefer this to teaching the restore functions a separate partial path, because the default-to-10 rule already lives in the loader. Both header comments need rewording so they say "Left", "Top" or both, and that the missing one reads as 10. The Rect forms go through the same check, so they probably follow without further work, but that still needs a look.

The test should write the date dialog's section, frm_Datumbe, after the existing settings content, with one key at a time. It then opens `AskDate`, records the frame's top-left and closes the dialog with Escape. Left=300 should give (300, 10) and Top=200 should give (10, 200). A Top just past the work area's bottom should still be clamped, and the test expects (10, 0). That proves a partial place goes through the same work-area clamping as a whole one.